`eq show` only prints a human-readable table of the eleven presets' gains and the selected preset. Scripts and other tools have to scrape that text. I want `eq show` to accept the same JSON option that `firmware list`, `radio show` and the settings display are getting. It should emit one JSON object with the firmware version, the selected preset, the band frequencies and each preset's five gains. While doing that, `eq` should move to the shared way commands declare their forms and report usage errors, so its help and error behaviour match the other commands.

Today `EqCommand::Run` receives the raw argument vector and matches by hand. One argument equal to "show" goes to `Show`. Seven arguments starting with "set" go to `Set`. Two starting with "select" go to `Select`. Anything else returns `kExitUsage`. `Show` reads the gains and the selected preset in a `Pass`. It calls `PrintPresets` only when `Finish` returns `kExitOk`. Text is the only output. `Set` and `Select` read the preset from `args[1]`, and `ParseGains` reads gain `band` from `args[band + 2]`, because the subcommand still sits at index 0. Every validation failure writes its own French message straight to `context.err` and returns `kExitUsage`. The help text is a hand-written list of strings in `Usage()`.

The other commands are moving to a declarative model. `Forms()` returns `CommandForm` entries, each with a subcommand, operand names, options such as `JsonOption()`, and a description. `Run` gets an `Invocation` holding the matched form, the operands and a `Json()` accessor. The dispatcher probably checks arity and option use before `Run` is called, so the size checks here can go. `Run` can just branch on `invocation.form.subcommand`, and a form that is neither "show" nor "set" can only be "select". That last fallthrough depends on the dispatcher never handing over an undeclared subcommand. I should confirm that in the dispatcher rather than assume it.

Operands no longer include the subcommand, so every index drops by one. The preset moves from `args[1]` to `args[0]`, and the gains move from `args[band + 2]` to `args[band + 1]`. The gain loop runs over `gains.size()`, and the "set" form declares six operands: the preset plus five gains. I need to check that this matches `kBandCount`. Usage errors should go through `ReportUsageError`, returning what it returns, instead of streaming text and returning `kExitUsage` by hand. The messages have to become single strings, so the integer limits need `std::to_string`. `ParseGains` still returns `std::nullopt`, and `Set` still maps that to `kExitUsage`. I also need to confirm that `ReportUsageError` writes the message, and not just the return code, the way the other commands now rely on it.

For the JSON itself I'll use the shared `JsonWriter` rather than formatting braces by hand. The other commands use it too, and it keeps nesting and separators correct. The object will hold "firmware" (the layout's version string), "selected_preset", "bands_hz" and "presets". "bands_hz" comes from a fixed table of 62, 250, 1000, 4000 and 16000, which matches the G62…G16K operand names. "presets" is an array of objects, each with its index and its gains array, looping to `kGainPresetCount`. I'll restructure `Show` to return early when the status is not `kExitOk`. That way neither format prints anything after a failed read, and a consumer never sees a partial or zeroed document.

Other places need work too. The firmware, radio and player-settings commands get the same treatment. The common `Command` interface, the dispatcher and the help printer must move from `Usage()` to `Forms()` and build the invocation. The help output is presumably generated from the forms now. I should check that the eq descriptions still read well there, including "l'Koral" in the select description, which is left as it is.

Tests should cover several things. `eq show` with the JSON option should produce valid JSON with the expected keys, five band frequencies, and as many presets as `kGainPresetCount`, each with five gains. The plain `eq show` output should stay unchanged. A failed read should produce no stdout in either mode. `eq set` should write the right preset and gains now that indices have moved. An out-of-range gain should name the offending argument. The Auto preset should be rejected for `set` but accepted for `select`. Wrong arity, or the JSON option on `set` or `select`, should be rejected before `Run` is reached.